When the shell refuses to open or find something, the error we report is often the wrong one. Callers only get the shell's raw number back and judge it against 32, so the reason for a refusal has to come from the thread's last error. That is not reliable: under Wine, opening a file type that has no program reports 193 rather than "no association". I want every shell request (plain, held, and the executable lookup) to say plainly whether it succeeded and, if not, to give the system error code that the shell's own answer names. Users should see a message that matches what actually went wrong.

Today RunShellExecute, RunShellExecuteHeld and RunFindExecutable return the shell's number as a std::intptr_t, and each caller compares it against 32. The tests do the same, checking `<= 32` for failure and `> 32` for success. The number itself also carries the reason for a refusal (SE_ERR_NOASSOC, SE_ERR_SHARE and so on), but nothing turns it into a system error code. Whatever reports the error probably falls back on GetLastError. That is where Wine misleads: for an unassociated type it leaves 193 in the last error, while the returned number clearly says "no association".

I'll replace the raw integer with a small answer made of a done flag plus a code, and keep the meaning of the shell's numbers in the Win32 platform. One function, ShellRefusalCode, maps a number of 32 or less to a system code, and AnswerOfShell wraps it. Values above 32 mean done. The mapping is 0 to 8 (out of memory), 2, 3, 5, 8 and 11 to themselves, 26 to 32, 27 and 31 to 1155, 28 to 1156, and 32 to 1157. Any number the shell gives no name to, such as 1, falls back to the last error. I prefer this to teaching each caller the table: the interface then says nothing about the shell's numbering, and the held variant's hInstApp goes through the same path.

Capturing the last error needs care. The current code builds wide temporaries inline in the call, so their destructors run before anything could read GetLastError. I'll hoist the converted strings into locals and read the error on the very next statement. RunFindExecutable will also write the found path only when the lookup is done, so a refusal leaves the caller's string alone instead of filling it with whatever the buffer held. The interface comments that say "Returns its value" or "Returns hInstApp" have to change. Every caller that compares against 32 needs a look, including the code that opens a document and reports its error.

The table has edge cases. 0 is a real answer meaning out of memory, not "no code". 33 is the lowest success value. 32 is the highest refusal and maps to DLL not found, which is an easy one to get off by one.

The tests should pin the whole table, using a last error of 193, so that the fallback case for 1 shows through and the named cases show they ignore it. They should check that a missing path is refused with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Opening a missing file should report ERROR_FILE_NOT_FOUND, and opening a temporary file with an unregistered extension should report ERROR_NO_ASSOCIATION and hold no process. For that, I'll use the helper that probably already exists for capturing a start's error code. The existing lookup and held-start checks move over to the done flag, and the lookup of the missing file also checks that a code is given.